The splash window's duration is supposed to follow the run's configured splash timing. Today the start-up sequence shows the splash without passing any duration, so the view cannot honour a custom timing. Tests and other callers also cannot check that the configured splash time reaches the view.

Today StartupSequence is built only from config locations. When SplashScreen is On it calls view.showSplash() with no argument. The StartupView comment promises the splash is modal "for CycleTiming::SplashMs", but nothing carries that value through the sequence. Whoever implements the view has to find the timing on its own. The window now takes a CycleTiming and hands it to its run, so the sequence should take the timing too, keep it, and pass SplashMs to showSplash(int ms). The window then builds SplashWindow with that ms. I give the constructor's timing a default of {} so existing callers keep working with the default timings.

The test's RecordingView has to match the new signature and record the ms it receives, starting at -1. The test builds the sequence with SplashMs set to 123, an unusual value. It should check that 123 reaches the view exactly when "splash" appears in the recorded calls, and that the value stays -1 when the splash is skipped or the run ends before it.